Under the Qt backend, the file dialog always shows Qt's buttons and labels in English, even when the interface is set to Chinese. It also pops up unparented and centred on the screen, and it ignores the requested starting folder. It should follow the interface's language, sit over the window that opened it, and open in the requested folder.

Today RunFileDialog builds a bare QFileDialog with no parent, so it has no owner window. Its built-in texts, such as button captions, come from Qt's own catalog, and no translator is ever installed for that, so they stay English. The request already carries a language, an owner and an initial folder, and the dialog ignores all three. Filters with an empty description also turn into an odd " (…)" label, so in that case I should fall back to the bare patterns.

Before the dialog runs, I'll install a QTranslator loaded with qtbase_zh_CN from Qt's translations path. The header needs a member that owns it and a record of the last language applied. That lets repeated dialogs in the same language skip the reload, and a switch back to English removes the translator. The interface code is "cn_zh", so I'll match prefixes "cn" or "zh" rather than a locale name. If the .qm file is missing, the load fails and the dialog stays English without breaking anything. A test should check a Chinese, then English, then Chinese sequence, and confirm no translator is left installed after English.